Downloads from the update server (the catalogue, release notes, licence texts and device packages) are accepted at whatever size the server sends. A misbehaving or compromised server could fill memory or disk. Each kind of download should be refused once it grows past a sensible size, and the refused fetch should be reported as a failure.

Today the catalogue fetch waits for the reply to finish and calls readAll() on it, so the whole body is held in memory. The download manager also reads everything available on each readyRead before writing it to disk. Nothing limits how much arrives. I want two small shared helpers in this file. The first checks whether the Content-Length header announces more than a cap, so an honest oversized reply is refused early. The second reads the next part of the body while keeping count. A missing or false header can't be trusted, so counting the bytes as they arrive is the real check.

The read asks for at most bytesAvailable, because read() reserves room for everything it is asked for. That request is also bounded by cap + 1 - received, so crossing the cap is detected while never reading more than one byte past it.

Callers abort the reply, fail the entry or signal a connection error, and reset their counters for each download. Tests should cover four cases: a body exactly at the cap passes, one byte over fails, an oversized header alone is refused, and a missing header is not refused.